Music loading is harder to reason about than it should be. LoadMus only starts decoding tracks on detached worker threads. The game then stays silent for however many frames the decode takes. Tests and the bullet scenario have to call SND::FinishLoading to get deterministic music. I want loading to finish inside LoadMus. A randomly chosen track of each set should be loaded and sitting on its channel, paused, when LoadMus returns, and the very next update should start the idle music. Nothing should be left to wait for afterwards, and unloading should leave no channel behind.

Right now, without PreloadMusic, LoadSet only clears the slots and kicks off a decode. StartDecode reads the bank on the main thread and then hands the bytes to a detached std::thread that runs platform::DecodeSound. It publishes the result through an atomic flag in a shared DecodeJob. StartNext polls that flag each update and returns false until the job is done. Only then does it move the sound into slot 0, cue it, resume it and start decoding the next pick. So right after LoadMus, MusicSound[0] is null and there is no channel. Whether the first update plays anything depends on thread timing, which is why FinishLoading exists and why tests call it in TearDown, every Frame and the bullet test.

I could keep the threads and simply block in LoadMus. That keeps the atomics, the detached workers that may outlive an unload, and the pending-job bookkeeping, all to hide a decode the caller then waits on anyway. I'd rather drop the machinery entirely. I'll add a small helper that loads track n with platform::LoadSound, stores it as the only slot, and cues it with platform::CueSound, which leaves it paused. LoadSet will pick a random index and either load just that track or, with PreloadMusic, load every track in order and cue one of them. The update then only has to resume the idle channel. Cueing paused rather than playing in LoadMus means the start still lines up with the first update, as the header comment promises.

There are edge cases to keep in mind. A set with no tracks should leave its slots empty and its channel null. In multitrack mode the intense channel is cued too but must stay paused on that first update; only the idle track starts. UnloadMusic has to reset MusicChannel as well as clear the slots and counter. I still need to check how UpdateSongs picks and loads the following track once one ends, now that there is no pending decode to take over. A track that fails to load gives a null sound, so I need to confirm CueSound copes with that.

FinishLoading and Loading go away from the header. Every caller has to drop its call: the music fixture's TearDown and Frame, and the bullet test. I'll rewrite the header comment on LoadMus to say a chosen track is loaded and cued paused and the next update starts it. The includes for atomic, chrono and thread go too.

The test should pin down several things about the state after LoadMus(1) with one idle and one intense track. The idle slot holds a sound of the right length, MusicChannel holds that sound, and both channels report not playing. After one Frame, the idle channel plays and the intense one doesn't. With PreloadMusic and two idle tracks, both are held in order and the cued channel carries one of them, not playing. After UnloadMusic the count is zero, the slots are empty and MusicChannel is null.